The parameter that carries an array's or typedef's layout options into mk_array and mk_typedef is named "spec", and so are the local variables that build it. That name says little about what the object describes. Please rename it everywhere to describe the layout shape it supplies, without changing any behaviour or signature type.

Today mk_array takes a const ArraySpec& named spec and mk_typedef takes a const TypedefSpec& named spec. Both copy fields out of it: complete, vector, extra, flag_byte, size, alignment and qualifiers for arrays; position, flag_byte, derived_flag, size and alignment for typedefs. The callers that fill these structs also call their locals spec. Those callers are rebuild_vector and the reader's make_array and make_typedef. Since the struct types already end in Spec, writing "spec" again repeats the type and tells the reader nothing more. I'll rename the parameter and those locals to "shape". I won't touch the struct types, because other code probably refers to them by name.

This is purely a rename, so the declarations in the header, the definitions, and every local that is passed in have to agree. The default arguments stay as {}, and the size and alignment fallbacks to the element or target stay as they are. There is no new behaviour to test. A clean build and the existing tests passing are enough, and I'll still grep for leftover uses of spec on these paths.